The view framework has hooks for printing, but nothing runs a print job. File > Print, printing without the dialog, and Print Preview do nothing, or they are not wired up at all. A view cannot show the print dialog, tile its pages onto the printer, or enter or leave a preview window. A job whose page count the view never sets should still print one page and stop, not loop. Users need printing and preview of the work area, and the main view needs these base-class services to support them.

Right now the view header declares its own print-job struct, CPrintInfo. It holds only a preview flag, the current, minimum and maximum page, and the draw rectangle. CView offers OnPrepareDC, OnBeginPrinting, OnPrint and OnEndPrinting as hooks, and nobody calls them. The struct has no print dialog and no direct-print or continue-printing flag, and the view has no driver loop. So the main view can only count pages in its own static helper, and it can never actually print. I will move the job state into a shared print header, which I will include here, so it can carry the dialog pointer, m_bDirect and m_bContinuePrinting alongside the printer and preview classes.

On CView I want the usual command-driven flow. OnFilePrint(nID) handles both ID_FILE_PRINT and ID_FILE_PRINT_DIRECT, which lets a subclass route the whole command range to one handler. It calls OnPreparePrinting, creates the printer DC, and starts the document; if either step fails it reports a command failure. Then it brackets PrintPages with OnBeginPrinting and OnEndPrinting. PrintPages loops from the dialog's from-page to its to-page, and on each page it calls OnPrepareDC, StartPage, sets m_rectDraw from HORZRES/VERTRES, calls OnPrint, then EndPage. It stops early on a failed StartPage or EndPage, or when m_bContinuePrinting goes false. DoPreparePrinting shows the dialog only for a normal print; preview and direct printing take the defaults. DoPrintPreview builds the preview class at runtime and puts the frame into preview mode. If SetPrintView fails it cleans up and leaves preview mode, and it refuses while another preview is already active. OnEndPrintPreview ends printing, leaves preview mode and repaints.

Edge case: if the max page is still 0xFFFF, the base OnPrepareDC keeps printing only while the current page is 1, so an unset count yields exactly one page. Tests should cover that single page, stopping on a failed StartPage, and the dialog being skipped for direct and preview jobs. They should also check that a second preview is rejected and that the frame's preview mode is restored when the preview fails to start.